While Join Files runs, the File Properties pane gets the output's size by reading a file next to the target whose name ends in ".temp". That can show the wrong size: a leftover or unrelated file with that name gets reported. The pane should show the size the running join itself reports as it writes.

Today, when OnOperationProgress handles a document whose operation is OP_JOIN_FILES and the properties pane shows that document, it calls std::filesystem::file_size on PathName() + ".temp". If that call succeeds, the result goes to SetFileSize. This ties the pane to a naming convention for the temporary output. A stale file with that name is reported as if it were the join's output, and a missing one shows nothing. The worker already tracks how many bytes it has written, so the frame should read that figure from the document instead of guessing from the disk.

I'll call active->JoinOutputBytes() on the document interface. Its default returns 0, so documents that don't track it are fine. Because the value is int64_t, I'll clamp it at zero with std::max (which needs <algorithm>) before casting to uint64_t. That stops a negative value from turning into a huge size.

The frame test should plant a stale ".temp" file and check three cases. The reported byte count is shown when the pane shows the joining document. Nothing is set when the pane shows another document, and nothing is set when a different operation is running. The engine test should check that the reported sizes grow monotonically and that the last one equals the final file size.